The command-line splitter and its option table are hard to read and risky to maintain. Names like OptionParseContext, OptionGroup, sep, arg, PER_FILE and IN_FILE_RECORD do not say what they mean. The four per-group dictionaries (codec, format, scaler, resampler) are handled field by field wherever a group is moved, freed or closed, so a missed field can leak or lose options. I want clearer names for these types, their fields and the option flags, with the dictionaries treated as one unit. Splitting must behave exactly as it does now: same groups, same routing, same warnings and log messages.

Today the Splitter walks argv once and fills an OptionParseContext. It sets up one OptionGroupList per group kind and points the global group at kGlobalGroup. Each option goes to the current group or to the global one, depending on whether its flags include PER_FILE, PER_STREAM or IN_FILE_RECORD. When a separator such as "-i" matches, or a bare output name appears, close_group moves cur_group into a finished OptionGroup. It then swaps codec_opts, format_opts, sws_dict and swr_opts one at a time with the pending OptionDicts, and calls init_option_dicts again. Unknown options are tried as "-noNAME" against KIND_BOOL rows. find_option compares names only up to any ':' so that "b:v" finds "b".

The problem is mostly naming and scattered ownership. The same four dictionaries are listed separately in several places: close_group, the dictionaries_of helper behind OptionGroup's move constructor, move assignment and destructor, and free_option_dicts. Adding or removing a dictionary means touching every one of them. The names also hide meaning. sep is really the option that opens a group, arg is the group's url, and the flag names do not say that PER_FILE marks a handler working on the file's options while IN_FILE_RECORD marks a plain member.

I plan to bundle the four dictionaries into one RoutedDicts value with swap and clear methods, and give each group one instance of it. close_group then becomes a single done.dicts.swap(routed_dicts()). I considered keeping the dictionaries_of array helper and adding more loops over it, but that keeps ownership spread across OptionGroup's special members. With a single owner, one swap and one clear are enough. The renames go with it: SplitArgs, ArgGroup (kind, url, given, dicts), KindGroups with files, GivenOption with row and value, GroupKind with opener and accepts, OptionRow with global, member, handler and value_label. The flags become kOpt* names with the same bit values as before, so no table entry changes meaning. split_commandline becomes split_arguments and find_option becomes lookup_option.

The edge cases to keep are these. The trailing-options warning still checks only the open group's options and the pending codec and format dictionaries, not the scaler or resampler ones. "-noNAME" still records "0" only for rows marked bool. Informational rows still take the next word when there is one, or "" otherwise. The sentinel row with a null name still ends lookup. The sequence of moving ctx_.open into done and then resetting open to ArgGroup() depends on ArgGroup's move leaving the source without dictionaries. If dictionaries are freed on destruction, the moved-from group must not free what the new group now owns. I still need to check how the new ArgGroup handles this.

Everything that names the old identifiers has to follow: the header, the option table rows, every handler (which now take FileOptions), the callers of split_arguments and lookup_option, and whoever frees the pending dictionaries, which is probably now done through RoutedDicts::clear. Renamed helpers elsewhere, such as codec_by_name and warn_unused_codec_options, need their call sites updated in the same pass.

A test should split a command line containing global options, a "-i" input with codec and format options, and a bare output name. It should check that each group ends up under the right kind with the right url, options and dictionaries. It should also check that the pending dictionaries are empty after every close and that globals stay in the global group. It should cover "-nostats"-style bool negation, "b:v" resolving through lookup_option, an unknown option returning AVERROR_OPTION_NOT_FOUND, and the trailing-options warning when options follow the last output.